Deeply nested JSON from outside is limited in one place by its own local depth constant. Other readers of the same values, such as the IM codec and tagged preferences, need the same limit. Otherwise one reader accepts what another refuses, or a deep document exhausts the stack. There should be one shared limit that every reader obeys.

Today this JSON reader refuses documents deeper than kMaxJSONDepth, a file-local constant set to 512. The comment explains why: such documents come from outside and would exhaust the stack while they are converted or destroyed. The IM codec calls nlohmann's json::parse with no limit and then converts the result by recursion. Tagged values in the defaults file probably need the same bound too. If each reader keeps its own number, they drift apart, and a value that one accepts may be refused or crash in another.

So I'm moving the number into a shared foundation header as fnd::kMaxValueDepth. Here kMaxJSONDepth simply takes that value, so the local checks stay as they are. The codec will use a parser callback that throws once depth passes the shared limit. Tests should check that a value exactly at the limit reads and one level past it does not, both through fnd::Value::fromJSON and through the codec, and that a hostile depth of 200000 is rejected without a crash.